The two ways a Start's view gets shown in the 3D drawing, the chosen start view and the ordinary start view, each record the same start state by hand. The copies can drift apart and leave Home or turning inconsistent. Record the start state in one place so both paths always agree.

Today TDraw3D::ShowChosenStartView and TDraw3D::ShowStartView both end with the same four steps. They store heightFactor_, reset boxScales_ to startBoxScales_, store setting.Window as startWindow_, and set startView_ and turnedView_ to the given view when there is one. ShowChosenStartView returns early when the drawing is not turnable_. ShowStartView returns false when ShowView fails. In both cases nothing is recorded on those paths, and that must stay so. If either copy is edited alone, the start state a later Home or turn relies on would differ by path.

I'll move the four steps into one private member that records a shown view as the Start's. I'll declare it in the header next to TurnBy and call it from both places after the view is drawn. I'll keep the optional view check inside it, so an empty view still leaves the turned view untouched. The control panel is getting the same kind of tidy-up for its copies of the field texts. A test should check that both start paths leave identical height factor, box scales, window and turned view, and that a failed ShowView records nothing.